The toolbar images and the window icon are built from ARGB images by their own bitmap conversion. It copies pixels unchanged, so a fully transparent pixel that still carries colour reaches the 32-bit bitmap as it is. The parts pane list and the drag image clear such pixels. All three should produce the same premultiplied bitmap, so transparent areas look the same everywhere.

Right now the main window has Bitmap32. It builds a 32-bit top-down DIB section and copies the ARGB pixels in verbatim. The parts pane has ListBitmap and the drag source has DragBitmap. Both build the same DIB, but any pixel whose alpha byte is 0 is written as 0, which is the premultiplied form that image lists and the drag helper expect for images that are opaque or clear. So the main window alone can hand the toolbar image list and CreateIconIndirect transparent pixels that still carry RGB. The three copies are otherwise near-identical code. I am putting one version next to the GDI canvas code, declared in GdiCanvas.h, because every caller already deals with Win32 drawing there. Keeping Bitmap32 local and patching it would leave three copies that can drift apart again. The shared version also returns null for a null image, as well as when CreateDIBSection fails.

Both main-window callers should be fine with that. The icon path already checks IsNull first, and the toolbar path substitutes a blank w×h image when the PNG fails to load. Icons are decoded premultiplied, so clearing alpha-0 pixels should not alter visible ones. The parts pane and drag source files need to include GdiCanvas.h and drop their local helpers. A test should check that a zero-alpha pixel with colour comes out as 0, that non-zero-alpha pixels pass through unchanged, that a null image gives a null bitmap, and that the DIB is top-down at the image's size.